Screen reader users who reach the tree diagram's elements through AT-SPI can hear an element's name, but not its hex colour, and they cannot choose an element. Each element should expose its colour as readable text. It should also offer actions that select it the same way the arrow keys do, and optionally move the keyboard focus to the diagram. Choosing an element must not count as a drag or as an edit.

Today the accessible element reports its hex colour only through the Value text. Qt's AT-SPI bridge does not export that, so an Orca-style reader never hears the colour. RepaintElement raises a ValueChanged event for the child inline. There is also no way for assistive technology to pick an element. My plan is to give ElementAccessible a read-only text interface and an action interface. Press selects the element, and set-focus selects it and also focuses the diagram. The colour-change notification moves into a shared NotifyElementColor helper, so the text side can announce changes too. The constructor calls ExportListSelection so AT-SPI sees list selection. The actions should not call SetCurrent directly. They go through a new RequestElement, which emits elementStepped exactly as an arrow key does. That way the window's normal handling (current element, hint, focus mark) runs once. RequestElement ignores indices past the end.

The test should cover press and focus on several elements, including Kether, which is already selected. After each action, the window's current name should match the chosen element and the item should be selected. Focus on the diagram should follow the action: set only by the focus action. The item's text should equal the window's hex. No colour should change and the form should not be marked modified.